Everything the program knows about each profile type (angle, tee, flat bar, bulb flat, box, trapezoid, I) is spread across separate switches on raw type codes in the report, the section calculations and the dialogs. Adding a type or changing a property means finding and editing each of those places, and they can quietly drift apart. I want each type's properties described once and used everywhere. The printed report must stay exactly as it is: same type lines, data blocks, box rows and " (built-up)" note. An unknown type from a damaged project file must still print no sketch and no data block.

The report code makes its decisions by comparing type codes directly. BoxRows returns kTrapezRows only when the type equals kTrapezProfile and returns kRHSRows for everything else. PrintBlockFor lists the codes for each group (L, T and I table or built-up; the two flat bars; bulb flat; RHS and trapezoid) and falls to a default of false. ProfileTypeLine does the same and hard-codes a prefix per code. PrintProfileSection appends " (built-up)" only for kLBuiltUp. The section code has similar lists and a private kUsedDimensions table, and the dialogs pass a shape by hand next to each code. Every one of these is a separate copy of the same facts about each type.

My plan is to use one shared per-type description and have every caller read from it. For the report that means the shape the block and line depend on, the prefix text, and whether the built-up note is printed. Another option would be a small local table in this file, similar to kUsedDimensions. That would only move the duplication somewhere else, so I am not doing it. I am also not deriving the built-up note from whether a type is "built-up". That would add the note to T, flat bar and I built-up types, which do not get it today. The note stays a per-type flag that only the L built-up type sets.

Unknown types need care. PrintBlockFor, ProfileTypeLine and the note check can all receive a code from a damaged file, and indexing the shared description with that code would be wrong. So each of them checks IsProfileType first and returns false, std::nullopt or no note. BoxRows gets the same guard, so an unknown type still gets kRHSRows. The switches on the shape enum have no default. That way the compiler can warn if a shape is added but not handled, and a return after the switch covers any out-of-range value.

The prefixes have to match the old text exactly, including the leading spaces, the trailing space in " BF " and " Trapez ", and the lack of a space in " RHS" and " Fb". The dimension layout now follows the shape. Angle, tee and I print H, B, TW and TF. Flat bar and bulb flat print H and TW. RHS and trapezoid print H, B and TW. This is the same grouping the old cases used.

Other places change along with this. Derive switches on shape, and I becomes an explicit case instead of the default. IsDegenerateShape reads usesB and usesTf in place of kUsedDimensions. LookupThickness reads a flag instead of the `type <= kTBuiltUp` ordering trick. HasWebLimitOfFlanged, IsFlatBar and HasFlangeLimit read the shared description. The dialog entries get their shape from the code. IconFor probably moves over as well and still needs a look. Derive and the helpers call ProfileTypeOf without a guard, so I need to confirm their callers only pass valid types.

Tests should check, for each known type, that the type line string is byte-for-byte what it was before. They should check that only the L built-up type gets " (built-up)", that BoxRows picks the trapezoid rows only for the trapezoid, and that PrintBlockFor returns true for every known type with both stiffener and ring frame. For an out-of-range code, they should check that ProfileTypeLine gives no line, PrintBlockFor returns false and BoxRows falls back to the RHS rows.